Some lines in this program and in the other test sources run past the column limit the project's formatter keeps. The most visible one is the `wiersz` call that labels the exact-tie rows. Those long lines make the sources read badly in narrow views and in side-by-side review. They also fail any formatting check. Wrap them to fit the limit without changing behaviour or output.

In `main` the loop tries up to 1000 times to produce four exact-tie rows from `trudne::trojka`. For each one it calls `wiersz` with `moduly_plik`, a label picked by `n % 2`, the pair `p` and 0. The label strings are long, so even split across two lines the call overruns the column limit. This is purely layout. I keep the strings word for word, because they are labels written into the output and changing them would change it. I do not shorten them or lift them into named constants. Instead I break after `moduly_plik` and let the conditional run on, with `p` at its end and 0 on a line of its own. That is the shape the formatter gives, so it stays stable when reformatted.

The same kind of rewrapping applies to overlong lines elsewhere: a string concatenation, two gtest expectations with streamed messages, an initializer table, a `calkowita` bound, and a few comments. I also reword two comments that no longer described their code. In `wykladnik_wyniku`, the top of the range and the subnormals are now said to be one time in twenty each. In `iloczyn_euklidesa`, the distance from M becomes "about 2^-52 of a gap", and "or the range" is dropped from its "False where" line. No test changes are needed beyond checking that the output and the test results stay the same.